While the game starts up, its window stops responding for long stretches. Loading a large model with many faces, or decoding a big image, blocks the process, so the desktop may mark the window as not responding. Pressing Escape or the close button does nothing until loading ends. The window should stay responsive throughout start-up, including inside the model loader's long loops. A player who wants out during loading should be able to leave at once, as they can from the running game. This matters most on slow machines and with the larger assets.

Today the model loader runs straight through. `Model::load` calls `importer.ReadFile`, and then `processNode` and `processMesh` walk every mesh. Inside each mesh they copy the indices of every three-index face and, when `game.savings.joinedVertices` is set, they also run `joinIdenticalVertices`. Nothing in that path hands control back to the window, so one big mesh can hold the event queue for a long time. The start-up sequence is being changed to watch the window once `StartupStep::Window` has run. It will call `answerWindowDuringStartup()` between steps, and a `StartupLeft` exception carries the player's way out back to `initializeThrough`. A whole model load happens inside one step, though, so the calls between steps alone are not enough. The loader has to answer too.

I'll place the call at the natural boundaries. One goes right after `ReadFile` returns, one at the start of each `processMesh`, and one after the vertex join. Inside the face loop I answer only every `kFacesBetweenAnswers` faces, which is 16384. Checking on every face would poll the window system far too often for meshes with millions of triangles. Checking only per mesh would leave a single huge mesh unanswered. The `f % kFacesBetweenAnswers == 0` check also fires at face 0, which is cheap. I can't break `ReadFile` itself into pieces, so the import stays one blocking call. Answering just after it is the best available.

A throw out of `processMesh` is meant to unwind through the loader into `initializeThrough`. The locals on the way are vectors and the importer, which probably clean up on their own, but the path is worth a look. Outside the watched window of start-up, the call should do nothing. A test should start the game, send Escape or a close request before start-up finishes, and check that it exits soon after.